When two amplifier outputs are bridged to drive a single speaker, the distances window still handles the two halves as independent channels. The upper half can be given its own distance, so its delay can end up different from the lower half's. That makes no sense for one speaker. The upper half's distance field should be locked, and its delay should always match the lower half's. This should hold in the window, on the main page and on the amplifier itself.

Right now the distances window builds one editable row per output, dist_edit_N with its delay label dist_delay_N. Nothing checks whether an output is bridged. The bridge state lives in the working profile's bridgeOutputs, indexed per pair. The ch_bridge_4 toggle covers outputs 8 and 9, so pair index k probably maps to outputs 2k and 2k+1. Because nothing checks it, typing into the upper half computes a separate delay, and applying sends that delay to the amplifier. The fix is in the window: disable the upper half's edit whenever its pair is bridged, and give it the delay computed for the lower half. That means the delay shown, the value written to the profile and the value sent to the amp all follow the lower half. I prefer mirroring the lower half's distance over hiding the upper row. The row still shows the user what the speaker gets, and the apply path stays uniform. The window probably also needs to refresh if the bridge is toggled while it is open; that still needs a look.

The test bridges pair 4 from the main page and waits until bridgeOutputs[4] is set and the link queue is idle. It checks that dist_edit_9 is disabled. It types 200 on output 0 as the reference and 100 on output 8, and expects both dist_delay_8 and dist_delay_9 to read "100 cm". After apply it checks three things: the main page shows 100 cm for output 9, the amp's microseconds for 9 equal those for 8, and output 8's microseconds are close to 100 / 34.6 * 1000. That pins down both the display and what actually goes to the amplifier.